When a server answers an HTTP request with an interim reply such as "100 Continue" before the real answer, the client takes the interim head as the reply. The real status line and headers end up read as body data, and the caller sees the wrong status. Replies that by definition carry no body (1xx, 204, 304) can also leave the client waiting for body bytes or for the connection to close until it times out. The client should skip interim replies and return the final one, all within the existing head deadline. For statuses that have no body, it should return as soon as the head is read.

Today `onvif_httpcli_request` calls `onvif_httpcli_recv_head` once, then `onvif_httpcli_parse_head`, then `onvif_httpcli_recv_content`. The head reader waits on the channel and appends to `client->head` until `http_find_blank_line` finds the end of the head. It moves whatever followed into the body buffer and returns the head length. It returns 0 on timeout, when the quiet-second allowance runs out, or when the channel has ended, and -1 on error or when the head overflows `HTTPCLI_HEAD_MAX`. If that first head is a 1xx, parsing gives that 1xx status. Content reading then follows chunked, Content-Length or read-to-end rules, so the final reply is consumed as if it were body. A 204 or 304 without Content-Length falls into `recv_to_end` and sits there until the peer closes or the deadline passes.

The fix needs the head reader to begin from bytes already in the buffer, because the final head may have arrived in the same segment as the interim one. I will move the loop into a helper that takes a deadline. Each iteration first searches what the buffer already holds, and only then checks the limits and reads more. The search restarts three bytes before the previous end, so a blank line split across two reads is still found. On the first pass it starts at 0, so carried bytes are scanned in full. A head that has already begun gets 100 quiet seconds instead of 10, the same rule as today, now applied from the start when bytes are carried over. The public `onvif_httpcli_recv_head` keeps its behaviour: it resets the reply and reads one head under its own deadline.

On top of that helper, a second loop parses each head. It stops on any status that `http_status_is_interim` rejects, which means 101 counts as final. For an interim head it copies `body`/`received` into a local string before `onvif_httpcli_reset_reply`, since the reset probably clears them. It then puts those bytes back into `head` and reads again. All heads share one deadline, so a server sending endless 100s cannot keep the call alive past `HTTPCLI_HEAD_DEADLINE_MS`. A parse failure inside that loop has to be reported as `HTTPCLI_ERR_HEAD` rather than as I/O. So the request function checks for that value before its negative-return branch, and no longer calls parse itself.

I could have handled interim replies in the request function after the fact, but that would duplicate the carry-over and reset the deadline on each round. Putting it next to the reading keeps the timing honest. The carried bytes are already clamped to `body_capacity - 1`. Whether that always fits in the head buffer depends on how the two capacities compare, and that still needs a look.

For bodyless statuses, `onvif_httpcli_recv_content` should return 0 straight away when `http_status_has_body` is false. The parser side also changes: it marks such replies as having a zero content length, and `onvif_httpcli_take_head` skips interim heads too. That keeps the push-style path consistent with this pull-style one.

Tests should cover several cases. A "100 Continue" and a 200 in one segment must yield the 200 and its body. The same pair split across reads, or split inside the blank line, must also work. Several 1xx in a row must be skipped. A 101 must be returned as final. A 204 or 304 with no Content-Length on an open connection must come back promptly with an empty body. A malformed head after an interim one must give `HTTPCLI_ERR_HEAD`, and interim replies that never end must still hit the timeout.